A record's `create` can succeed even when the stored text nests arrays and objects deeper than `parse` will read. The record is written, but it can never be read back. `create` should refuse such a record up front, with a clear error that names the record, so that every record it makes round-trips.

Separately, the context records carry their own private strict JSON field reader. It duplicates the project's shared field reader. The records should read their fields through the shared reader so there is one set of strictness rules and messages.

Today `canonical_form` derives the id from the body, writes the id and the payload fields into the body, and renders the canonical text. Nothing limits how deeply that text nests. On the read side, `parse` stops at a fixed depth. So a message or source payload with deep nesting yields a record whose text `parse` rejects. The fix belongs where the stored text is made. I'll add a limit of 256 levels next to `kRecordVersion`, with a comment tying it to the depth `parse` reads, and document the new failure on `canonical_form`.

The check has to run after the payloads are merged into the body, because they are part of the stored text. It must also stop looking once the limit is passed. A helper that recurses only into structured values, decrementing the limit, does that. With the body object itself counted as the first level, exactly 256 levels pass and a structure at level 257 fails. I could instead render the text and try parsing it, or check only the message field in each record's `create`. The first does the work twice. The second misses payloads and the other fields. Throwing `std::invalid_argument` inside the existing try block means the message probably picks up the record prefix the same way other canonical-text failures do.

The field reading change is mostly mechanical, but it reshapes the header. `FieldReader` goes away. Enum reading becomes a free `read_member` over the shared reader, with the failure now worded "is not a member: " followed by the names' error. Null-or-value reading becomes `read_optional_value`. `CanonicalReader` stops inheriting and instead owns the parsed object and a reader over it, exposed through `fields()`. Member order matters here: the object has to be declared before the reader so it is built first. The `stored_id()` accessor goes, since only `require_same` needs the stored id.

Callers follow. `count` becomes `unsigned64`, `member` becomes `read_member`, and `optional_value` becomes `read_optional_value`. Parse functions keep the `CanonicalReader` under its own name and call `require_same` on it, not on the fields. The tool result host metadata uses `object_or_null` and `nested`, ending with `finish` in place of `require_all_read`. The old reader also had `int32`, `texts` and `value`. Any caller of `int32` or `texts` still needs a look to confirm the shared reader offers an equivalent with the same range checks.

Tests should pin down several cases:
- A record nested exactly to the limit creates and parses back byte for byte.
- One level deeper is refused by `create`, with a message naming the record and the limit.
- Depth contributed only by a payload field is counted.
- An unknown enum name fails with the field named.
- Unexpected fields are still refused, both at the record level and inside host metadata.
- A null host reads back as absent.